Opening many windows in a lab, each with its own settings dialog, slows down badly as the count grows. The time grows with the square of the number of windows. Every dialog's event loop lays out, paints and places all the docks opened so far. Opening a batch of windows should cost about the same per window however many are opened. The docks should still end up placed, once, when the batch is done.

Today `arrangePending` runs whenever the event loop runs, and each settings dialog spins an event loop. So every window opened re-places all pending docks. Each of those runs also makes the main window lay out and paint every dock it has. Inside `arrangePending`, `dockOf` does a linear scan of `docks_` for each id. The tab-group raise runs a `find_if` per id as well. Both are quadratic in the dock count on their own.

I'll add a scoped `Hold` object that callers create around a batch of openings. The first hold disables the window layout (remembering whether it was enabled) and updates. The last release restores both and calls `arrangePending` once. Holds nest through a counter. `arrangePending` returns at once while held. I prefer an explicit scope to trying to detect nested event loops, because only the caller knows where the batch ends.

I'll also build one id-to-index map per pass and use it for both lookups. The raise logic must keep choosing the earliest-opened dock of each slot.

A test should cover three things. Nested holds arrange exactly once, after the outer one ends. A layout that was already disabled stays disabled after release. Tab raising is unchanged.